Year marks on a chart that spans the start of the calendar era come out wrong. There is no year 0, but every year must still get its mark. Years before 1 AD should read "1 BC", "2 BC" and so on rather than as negative numbers, so historical timelines read correctly.

The date-mark placement probably steps through years by adding one to the year number and building the first of January from it. Going from -1 to 0 then gives an invalid QDate, because there is no year 0. That can stall the marks or drop the ones after it. The label probably prints the raw year, so it shows "-1". Qt's addYears already skips year 0, and stepping with it is less fragile than special-casing the number. The label needs its own rule that turns a negative year into "N BC". A day before 1 AD has no ISO date, so the test must expect an empty date field for those marks.

The new row in shouldPlaceDateMarks_data should run from mid-November 3 BC to early March 2 AD with only year marks. It expects exactly four marks: 2 BC, 1 BC, 0001 and 0002. The rendering and file round-trip tests for early dates still need a look.